The schema description a database connection opens with takes too many forms. It can be a null pointer, a bare callable, or a positional list of tables, extra work and other tables. Call sites are hard to read, and the overload set is fragile. Schema should be a plain aggregate that callers fill by field name. Every caller and test needs updating to match.

Today SqliteConnection::Schema has a default constructor, a constructor from std::nullptr_t, a constrained template that takes any callable returning bool for a SqliteConnection&, and a positional constructor taking tables, more and others. That is why tests can pass nullptr or a bare lambda straight to SqliteConnection::open. The implicit conversions hide which field a lambda ends up in, and they need type_traits only for that one constraint. I am removing all of these constructors and giving the three members default member initializers. That makes Schema an aggregate that callers fill with designated initializers, such as {.more = ...}, and {} stands in for "no schema".

The cost is that every call site passing nullptr or a bare callable must change. In this test file that means openWithTable, the failing-schema case and the blocker case. The integrity check test needs the same edit. Other callers may still use the old forms and need a look. The tests keep the same expectations: a failing more yields nullptr, and an unwritable path yields nullptr. In the salvage code, Carry::exec now returns whether sqlite3_exec succeeded, so table creation can reuse it. I am folding that into this work too.